Lists, dictionaries and namespaces in the template engine are shared by reference, so a template can put a list inside itself, for example by appending a list to itself. Rendering such a value with `{{ l }}`, or comparing it, recurses with no end and overflows the stack. It does not produce an error. The shared ownership also means the cycle is never freed once the render finishes. A self-containing value should instead fail with a TemplateError, the way Python raises RecursionError. Memory from such cycles should be reclaimed when a render ends, and later renders should behave normally.

Today `Value::list`, `Value::dict` and `Value::namespaceObject` each build their object with `std::make_shared` and wrap it in `Storage`. Copies of a `Value` share that object. A call like `l.append(l)` therefore stores a strong reference to the list inside its own `items`. `repr()` walks into the nested items and `operator==` compares element by element, and neither has any bound. A self-containing list sends both into unbounded recursion and the process crashes. Separately, the reference counts inside the cycle never reach zero, so every such render leaks.

For the recursion, a cheap guard at the top of `repr()` and `operator==` seems right. It is a thread-local depth counter in a small RAII struct that throws `TemplateError` once the depth passes 512. The destructor decrements the counter, so it unwinds correctly through the exception. On the throwing path I decrement the counter myself before throwing, because the constructor has not finished and the destructor will not run. A visited-set cycle detector would print `[...]` as Python does for repr, but Jinja's own behavior on comparison is RecursionError anyway. A depth limit also covers legitimately deep but acyclic nesting, which is cheap to reject. I should still check whether `str()` of a list goes through `repr()` for its elements, since that affects whether `{{ l }}` hits the guard.

For the leak, weak pointers or a tracing collector would be a large redesign. The simpler idea is an arena scoped to a render. Every container created on that thread while an arena is alive gets registered as a `weak_ptr`. When the arena is destroyed, it locks each one that is still alive and moves its `items` or `entries` out, which breaks any cycle. Then the objects free themselves. I move the contents into local vectors rather than clearing them in place. That way, values destroyed while I iterate cannot reach other arena entries mid-loop. Arenas nest through an `outer_` pointer, restored first in the destructor, and creation outside any arena does nothing. The catch is that containers escaping a render get emptied too. Values passed in from the caller are built before the render starts, so they are probably outside the arena. Anything returned from a render is only a string, but I should check nothing else keeps containers across renders.

`Template::render` must declare the arena before everything else so that it is destroyed last, after frames and globals. The test should render `{% set l = [] %}{% set _ = l.append(l) %}{{ l }}` and expect a `TemplateError`. It should then render `{{ [[1]] }}` and expect `[[1]]`, which shows the depth counter returns to zero after the throw.